A client that keeps as many requests in flight as its per-address connection share tends to reconnect the moment it has an answer, which is often before the server has closed the old connection. Today such a connection is aborted at accept time: the client sees a reset and its request is lost, even though a slot would be free a moment later. Connections over the share should instead be held briefly until a slot frees. If none frees in time, or too many are already waiting, the client should get a polite 503 asking it to retry, never a reset.

Today accept_connection asks state_->clients().acquire for a slot of the client's address. When none is left, it logs a rate-limited warning ("holds N connections already; dropping a new one") and calls next->abort(). That is a hard reset on a connection the client opened in good faith. The cause is timing. A client pipelining up to max_connections_per_client requests reconnects as soon as an answer arrives, and the slot of the connection that carried that answer may not be released yet. So the limit is correct in steady state but trips on a race that lasts milliseconds.

My plan is to give the over-share connection a second, bounded pool rather than raising the limit. If clients() refuses, I try state_->waiting_clients().acquire for the same address. Judging by the header comment, that pool allows as many connections again as the main share. The connection holds that waiting slot, marked with hold_slot(slot, true), and otherwise goes through head collection normally. When even the waiting pool is full, refuse_over_share answers it at once through descriptor_reserve::answer_unavailable with a short text asking the client to try again in a few seconds, then cancels the socket. The warning stays rate-limited but now says the connection was answered 503. Because refuse_over_share is a member of its own, called from take_slot as well, it has to reach the log throttle and settings through logs_ and state_, not the locals accept_connection uses.

The waiting happens in hand_over, after the head has come. Waiting before the head would hold nothing useful, and the head is needed anyway to answer or refuse properly. If waits_for_slot() is set, take_slot tries clients() again. On success it swaps in the real slot. Otherwise it stamps a deadline of slot_wait_ms (2000 ms) the first time and parks the socket in the head collector with heads.park. If the deadline has passed or parking fails, it falls back to the 503. I keep the socket in the collector and do not hand it to a worker to sleep, because that would spend workers on idle waits. The collector owns the descriptor anyway, and the slot is released when whoever holds the descriptor closes it.

The accept loop needs two things for this. First, with parked connections present it wakes every 5 ms instead of 100 ms, so a freed slot is noticed quickly. Second, it drains heads.take_parked() back through hand_over each turn, so each parked socket retries take_slot. The deadline is set only once, so repeated parking cannot extend the wait. While I am in this loop I also report heads.take_cut_short(): clients that closed before their request was whole. Each goes through the refused_requests(http_request::cut_short) throttle, so a run of them gives one info line, the same way workers log refused requests. That is why http_request.h is now included.

Edge cases I need to cover. A parked socket whose client disconnects should be cleaned up by the collector and release its waiting slot; that still needs a look in head_collector. Releasing the waiting slot when the real slot is taken depends on hold_slot replacing the old one, so I must confirm hold_slot drops the previous slot. Answering from memory must come only after the slot check, so an over-share connection cannot bypass the share that way. answer_unavailable writes on the accept thread and must not block.

Tests should cover five cases. A client at its share that reconnects while one connection is closing gets served, not reset. A connection still without a slot after about 2 s gets a 503 with Retry-After. A connection beyond twice the share gets a 503 immediately. Nothing in these paths sends a reset. And a burst of clients that close before their request is whole produces a single throttled log line.